Some code in the ADIF export area and its neighbours does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line without braces, and a few lines run past the column limit. Bring these places into line so the formatter and style checks pass and future diffs stay clean. Behaviour must not change.

In `OperatorCall`, the loop that checks each character of the call holds an early `return {}` on the same line as its `if`, with no braces. In `EdiHeaderWindow::OnCreateAdifPressed`, the `AdifStation` initializer is one long line. Similar short forms appear elsewhere: the `early.adif` check in `main`, the title-trimming loop in `XSession::WindowTitles`, and an overlong string concatenation in an ADIF window test. I will brace every such body onto its own lines. I will wrap the long lines, aligning the continuation with the opening brace or parenthesis, as the formatter would.

This is purely cosmetic. The character test stays `!IsDigit(c) && c != '/' && (c < 'A' || c > 'Z')`, and the station fields keep their order. So no new test is needed. The existing ADIF tests, including the one that rejects the unwritable `QX4BAD` record, should still pass unchanged. That confirms nothing moved.